EngineFilter cannot be created by its class name through the filter framework the way FaceSwapFilter and TrackFilter can, so pipelines that build filters by name (the GL benchmarks, for example) have no way to get one. It should be creatable by name like the other effect filters.

Today EffectFilterRegisterHelper::notify_effect_filter_register runs once, guarded by the _registered exchange. It registers factory lambdas with Filter::_register_filter_class for "FaceSwapFilter" and "TrackFilter" only. EngineFilter is never registered, so a lookup by that name probably finds nothing. The comment says effect filter classes register here as they join the engine. Following that, I add one more entry in the same form. The lambda calls EngineFilter::create() and casts the result to Filter*. This file does not include engine_filter.h or filter.h yet, so both includes need adding. A separate registration path would only duplicate the exchange guard, so I keep everything in this one function.

The benchmark helpers are gaining a fresh texture pipeline built on FilterManager, so name-based creation is probably about to be used there. A test should check that creating a filter named "EngineFilter" gives a non-null object once notification has run. It should also check that a second call to notify_effect_filter_register leaves the registrations unchanged.